The logging and timing sources are not formatted consistently. Some short functions sit on one line and others don't, and the `LogMessageV` declaration wraps differently from `LogMessage` next to it. Please bring these files in line with the project's formatting style so formatter runs stop producing churn.

The header declares `LogMessage` with its parameters on one line and the printf format attribute on an indented continuation line. `LogMessageV` uses a different wrap: it breaks before `va_list args`, aligns that under the opening parenthesis, and leaves the attribute trailing. I plan to reflow it to match its neighbour. The full parameter list goes on one longer line, and `__attribute__((format(printf, 4, 0)))` moves to its own indented line. The attribute arguments, parameter order and types all stay exactly as they are, so callers and compiler format checking are unaffected.

The same style pass probably covers the other sources. One-line bodies such as `OpenFile`, `TempName`, `CurrentClock` and `MsTick` get expanded to the usual brace-and-body layout, with no change in logic. Rather than hand-editing a few spots, I'd run the formatter over the project, so other files likely need a look too. No behaviour changes, so there is nothing new to test. The build should still compile cleanly, and a formatter check should then report no differences.